Cursors on in-memory tables rebuild too much whenever the table header changes. A query result that its fill cursor refills in place changes only records, not index pages. Yet every other cursor on it re-reads its index headers and forgets the record count it kept. Each header write also rewrites the index roots and first-free addresses, and memory storage keeps no free chains. The header should be a cheap sync point for memory tables. A header change that touches only records should keep what is still valid, and a header write should store only what actually changed.

Today ReadTableHeader treats any header change the same way. When HasTableHeaderChanged is true it calls FIndexMgr->ReadIndexHeaders(changed) and InvalidateReadAhead(true), which drops the kept record count along with the read-ahead rows. TakeFirstEmpties then pushes the record and blob first-free addresses into the storages. WriteTableHeader does the reverse on every call: it copies FirstEmpty back into the header and always runs FIndexMgr->WriteIndexHeaders, even when nothing about the trees has moved. For a memory table these steps are mostly wasted. Its storages have no free chains, and a refill in place rewrites records without touching any index page.

The header counter alone cannot tell a records-only change from an index change. So I want the memory index storage to report how many times its blocks have changed. It should count every write, every pointer lent for writing, every allocation, every release and every emptying, but not reads. It starts at 1, so 0 can mean "not counted", which is what the base ContentChanges returns for disk storages. The cursor records that count as FIndexPagesSeen whenever its index pages are known to match the stored ones. On the next read, if the count is unchanged, the trees, their roots and depths, and the record count are all still valid. Only the records changed.

The check goes into IndexPagesCurrent. It needs an index storage, a non-zero FIndexPagesSeen equal to the current ContentChanges, no FHeaderStale, and FIndexMgrGeneration equal to FHeaderSyncGeneration. That means a stale header from DumpInternalCaches, or a replaced index manager, keeps nothing. In ReadTableHeader this has to be evaluated before FHeaderStale is cleared. When the table changed but the pages did not, I skip ReadIndexHeaders and call InvalidateReadAhead(false). I still drop the blob cache, mark tree cursors stale, reset the filter and clear FRangeCached, because record contents did change. Afterwards FIndexPagesSeen becomes the current count if the pages were dropped or kept, or were already known to match, and 0 otherwise. When nothing changed, the pages stay as they are, but they are known to match only while the storage did not move.

The alternative the code suggests is to key everything off the header counter or stamp. But that counter moves for records-only changes, which is exactly the case I want to keep. Tracking a separate index-storage version is the narrowest signal that stays exact.

On the write side, I skip WriteIndexHeaders when the index storage count and the manager generation both match what they were at this cursor's last header write. This works because in memory a root or depth changes only together with its pages. A count of 0 always writes, so disk tables behave as before. FIndexRootsStored and FIndexRootsGeneration are updated after a real write and also on the early return for a clean header. Memory tables skip the first-free transfer in both directions. Alongside this, the scope read lock on a memory table reads only the header, ReplaceRecordAt keeps the count because no key changed, and a kept cursor's InternalOpen keeps the count when IndexPagesCurrent holds.

Tests should pin several things. ContentChanges must rise on every kind of change and hold on reads, including on a storage nobody stamps. A second cursor must keep its record count and trees across an in-place refill. Any index change, DumpInternalCaches or a generation change must force a full re-read. A header write after an index page change must still store the new roots.